A reply head today is bounded only per line. A server that keeps sending well-formed header lines, or trailer lines after the last chunk, makes the client buffer them without end, and the fetch never fails. I want the head and the trailer section capped in total bytes and in line count, with libcurl-like defaults, and each failure reported with its own readable reason. Separately, I want one clear reading of how a reply's content is framed under RFC 9112: ambiguous or unsupported combinations of Content-Length and Transfer-Encoding should count as a damaged reply, not be guessed at.

Right now ResponseHeadParser holds a single maxLine_. In parse() it rejects a line longer than that, and it rejects a partial line that has already outgrown it (leaving room for a CR before the LF). Nothing counts how many lines have arrived or how many bytes the head has reached. ChunkDecoder is the same: growLine() compares lineLength_ with its own maxLine_, and the trailer can run to any length as long as each line stays short. An endless stream of short header lines therefore never stops the parser.

I'll replace the bare line length with a small HeadLimits value holding line, section and lines, whose defaults are kMaxLineLength, 300 KiB and 5,000 lines. Both parsers take it. I prefer one struct to more constructor integers because the head parser and the chunk decoder share the same three bounds. In parse() I check the section twice. While waiting for an LF, the whole buffer size is compared against the section limit. After each complete line, position_ is compared against it, and then lines_ is incremented and compared against the line limit. The status line and the empty line both count toward lines_. I'll expose lines() so a caller can see the count. The header comment says the defaults are meant for all sections of a reply taken together, interim replies and trailers included. Whether callers actually carry the budget across interim heads and into the decoder needs a look on their side, because each parser only counts its own section.

For trailers I'll add growTrailer(c), called for every byte while state_ lies between TrailerStart and FinalLf. It counts bytes against the section limit and counts LFs against the line limit. On failure it returns the error, and advance() calls fail(error, i), so the consumed count is accurate. This depends on the trailer states being contiguous in the State enum, and I need to confirm that ordering.

Framing goes into a free function, FramingOf(head). Statuses 1xx, 204 and 304 have no content. Content-Length and Transfer-Encoding values are collected as comma lists across all headers of the same name, trimmed, with empty elements dropped. A reply with both headers is Bad (LengthAndCoding). I choose that over RFC's "Transfer-Encoding wins" because this combination can be read two ways. A Content-Length must be digits only, at most 18 of them so it fits a qint64. Repeats must agree, or the result is ConflictingLength. An empty list is BadContentLength, and 0 means no content. Transfer-Encoding must be exactly one "chunked", compared case-insensitively, since no other coding is undone here. A reply with neither header is read until close. A HEAD request's reply cannot be told apart from the head alone, so the caller probably has to handle it before calling this.

parseErrorText gains strings for the six new errors. The fuzzer should build its parsers from small HeadLimits. It should check that lines() stays within bounds, that Length framing implies a nonzero length, and that Bad framing implies a set error.

Tests should cover these cases. 5,000 "X: 1" lines after the status line must give TooManyLines. 300 lines of 1,026 bytes each stay within the line limit but exceed 300 KiB, and must give SectionTooLarge. The matching trailer cases need the same checks. A framing table should cover repeated equal lengths, lengths in a list, zero, conflicting values, "+5", an empty value, 19 digits, "Chunked" in mixed case, length beside chunked, and gzip before chunked.